The puzzle screen is only a stub today: any press ends the game at once with a score of zero, so there is nothing to play and the high-score screen never gets a real result. The screen needs to become the actual game. Dragging picks straight chains of equal tiles, and releasing three or more scores points. Levels ask for a number of cleared tiles within a time limit, and a time-out costs one of three lives. A wand gives a limited number of hints, and a quit button ends the game. The game ends by the same report as before, so the controller keeps working unchanged.

Right now the module overrides only MouseButton, and on any press it calls Game.ModuleChoice(this, 1) and returns. It keeps a single Score that is never changed. The contract the controller relies on is the choice value 1 followed by GetScore. I keep that report exactly and route both ways of ending through it: the quit button and lives reaching zero. The controller frees the module after the report, so every path returns straight after calling ModuleChoice and touches nothing afterwards.

The module now needs real state. That means Load, Update, MouseMove and Draw overrides, a board, particles, and sprites and sounds held in owning handles so that freeing the module releases them. Tile sprites sit in an array indexed by kind, not by load order, because the files load in a different order from their kinds. MouseButton works from the last pointer position recorded by MouseMove rather than from its own arguments. A press starts a chain and checks the hint and quit areas. A release scores when the chain has at least three tiles, and in every case it clears the selection. The hint tile is a raw pointer into the board, so it must be cleared whenever the board removes that tile. Otherwise it dangles.

For the levels, LevelUp caps the level at 10 and derives the kinds, tiles to clear, time limit and hints from the level number. The time-out fires one tick after the timer reaches zero. It costs a life, resets the timer and reshuffles the board, and the game ends when the lives reach zero. The press areas include their lower bounds and exclude their upper bounds. I put the layout constants in a shared header so the rules and the drawing agree on them. The two modifier keys only do anything together with a press, which keeps them out of normal play. The test fixture class is a friend so tests can reach the private state.

Tests should pin down several things. A chain of two scores nothing, and a chain of three or more scores the square of its length. The quit press reports choice 1 exactly once. The time-out happens on the tick after zero and costs one life. The last life ends the game. The level stops at 10. The area edges behave as described at the upper and lower bounds.